Several test files put a googletest assertion as the unbraced body of a one-line `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In `TurningOnWithoutPermissionOrTokenEndsOff`, the check that a second `setNotificationsEnabled(true, "sec")` leaves `enabled()` false sits directly after `if (c.failure.isEmpty())` with no braces. googletest's EXPECT macros probably expand to an `if`/`else` of their own. Used as a bare `if` body, that gives a dangling `else`, and compilers flag it with a suggestion to add explicit braces. The same pattern shows up in the navigator test, where the `<< "keys went to the top route"` message is streamed after the macro, and in the settings sheet unlink test.

The fix is to add braces around each body. That removes the ambiguity at the call site without touching the macros or turning warnings off for the test targets. The conditions and assertions stay exactly as they are, so no test changes what it checks. I'll search the other test files for the same one-line `if`-plus-EXPECT form. The check for this is a clean build with no dangling-else warning, and the suites still passing.